On X11, when another process asks our running app to come forward (for example a second launch handing off to the existing instance), nothing happens. The native event filter only reacts to grabbed hotkeys and ignores client messages. The running instance should notice such an activation request and raise itself, using the request's timestamp so the window manager honours the focus change.

Right now QtPlatform's nativeEventFilter handles key presses for grabbed hotkeys. It defers the hotkey dispatch onto the Qt loop with QTimer::singleShot and always returns false, so Qt still sees every event. Client messages fall through unhandled, so an activation request from another process is dropped. I want an activation object, built only when an X display exists, that inspects each XCB_CLIENT_MESSAGE. It yields an optional timestamp when the message really is an activation request. The platform itself should not decide how to raise windows, so I'm exposing SetActivationHandler and letting the caller supply a callback that receives the time.

The time matters. Window managers apply focus-stealing prevention, and passing the requester's time is what lets the raise succeed. I defer the callback with singleShot for the same reason the hotkey path does: I don't want to run UI work from inside the native filter. I re-check onActivate_ inside the lambda in case it gets cleared before the timer fires. Without a display, or with no handler set, client messages are simply ignored. I still need to write the activation helper's Request parsing, wire the handler up in whatever owns the main window, and make sure QTimer is included. Tests should check three things. A well-formed activation message calls the handler with its time. Unrelated client messages do nothing. The filter still returns false.